The viewer control does its own plain-text and file export, separate from the document model's exporters, and the two disagree. Selected text, clipboard text and saved text break lines with a bare LF, unlike the CRLF the rest of the library writes. RTF and HTML output only work when another library has registered a writer, and the control cannot save RTF, HTML or CSS-HTML straight to a file, or load and save Unicode text files. Text, RTF and HTML output from the control, including what goes on the clipboard, should be the model's own output, so the control and the model always agree.

Today `VLDocumentText` builds the plain text by hand. It asks `GetSaveRange` for the bounds, walks the items, adds `u'\n'` before each item after the first that starts a paragraph or carries a break, cuts the first and last text items with `TextCopy`, and converts non-Unicode items through the style's code page in the local helper `ItemTextW`. Non-text items go through `AsText` with width 80, except at the edges of a selection. `VLGetSelText` and the lazy CF_UNICODETEXT clipboard data both use this routine. The document model already has a text writer, `SaveTextToStream`, so this is a second implementation of the same thing, and its line breaks differ from the model's.

RTF has the same split. The control and the copy path call `VLViewFormatHooks().SaveRTF`, a `std::function` in a struct that some other library is expected to fill in. If nobody registers it, copy leaves out RTF and the control's `SaveRTFToStream` fails quietly. HTML goes through the same registry. File writing and text loading are also done by hand: `VLWriteFileReplacing` wraps `TAtomicFileStream` for `SaveVLF`, and `VLAddPlainText` splits UTF-8 into items for `LoadText`.

My plan is to remove the duplicates rather than fix them one at a time. `VLDocumentText` becomes a call to `data.SaveTextToStream` into a `TMemoryStream` with width 80, and the stream's raw Unicode goes through `RawUnicodeToWideString`. I still need to check what the flags after `selectionOnly` mean; they probably select Unicode output and leave the rest at defaults. The clipboard lambda writes the stream bytes straight out as raw Unicode instead of going through a WideString. For RTF on the clipboard I use the copy writer from `richtext/model/VLExport.h` (`VLGetRTFCopyWriter`), keeping the check that one exists before offering the format. The control's RTF, VLF, HTML and CSS-HTML saving go to the `FData` methods, passing colour, background bitmap and margins. The hooks struct, its accessor, `VLAddPlainText` and `VLWriteFileReplacing` all go away. An alternative is to keep the hooks and just change the newline. I'm not doing that, because it leaves RTF and HTML optional and two text writers to keep in step.

Edge cases. The old code returned an empty string when the save range was empty (`si < 0`). Now I return an empty WideString when `SaveTextToStream` fails, and I need to confirm the model reports an empty selection the same way. Partial selections that start or end on a non-text item were skipped by hand before; the model's writer now decides that. The RTF copy writer takes only the document and stream, not `snapshot->Color()`. I need to check where the background colour comes from now, so copied RTF doesn't lose it.

Other places that have to change: the control's header drops the hooks and includes `VLExport.h` for `TVLSaveOptions`. `SaveTextToStream` gains a `unicode` argument, and `LoadTextUnicode` and `SaveTextUnicode` sit beside the ANSI forms. `LoadText` now reads ANSI through the model, so the text-file test probably can't rely on UTF-8 Cyrillic any more. It writes its input with a plain `TFileStream`, since `VLWriteFileReplacing` no longer exists.

The tests should pin down CRLF everywhere. A left-margin line selection reads "first paragraph\r\nsecond paragraph". Clipboard text reads "this word, please\r\nand". An ANSI save after loading a three-line file gives "first line\r\nsecond line\r\nthird", with the middle item "second line". A control whose load failed still refuses `SaveTextToStream`.